The bookkeeping baseline in the pass-versus-loop benchmark leaves out the per-chunk syncs the pass pays for: syncing the directories its unlinks touched, the audit file, and the journal note about the audit lines. Without them, the p-db/l+b comparison is unfair. The loop should include these syncs, and the table should report how long they take.

Today TimedBookkeepingLoop(calls) times the marker lookups, the journal write with its fdatasync, the unlinks and the audit append for each chunk of 200 calls. It stops there. The pass, though, makes a chunk durable before marking or charging it, so "l+b" understates its work. I plan to give the function a double* sync_s out-parameter. It gets set to zero before the loop. For each chunk, after the audit write and before the audit fd closes, the loop adds the time a helper spends on the syncs. The helper collects the chunk's distinct parent directories into a set so that each one is fsynced only once. It then fdatasyncs the audit file, writes a short note to the journal and fdatasyncs the journal. Any failure goes to Fail.

I am reporting the sync time separately rather than folding it in silently, so that the reader can see how much of l+b is durability. The declaration's comment in this header has to describe the new parameter. The caller in the measurement code then stores sync_s in book.db_s and prints it as a "(sync)" column next to l+b. I am also lowering the pass/loop goals, to 1.0 for tmpfs and 0.8 for ext4 cold. A check should confirm that sync_s is non-negative and no larger than the loop's total time.